Arabic words in a rich-edit body probably come out as a row of standalone letter shapes today, even though the comment on `bodyFont` says joining scripts are still shaped. A body that holds a script that must be joined should be laid out with the font's joining rules. This covers Arabic, pointed Hebrew, Indic scripts and combining marks. It should hold whether the text is read in or typed later. Plain bodies must stay letter by letter, including through font changes, so "fi" never swallows the Turkish dot and whole-body relayout stays fast.

Today `bodyFont` gives every body a font that lays letters out one by one. That is what keeps "fi" from joining and keeps a whole-body relayout fast. Nothing checks what script the body actually holds, so an Arabic word probably gets no joining. Turning shaping on for every body would bring the ligature problem and the cost back. Setting a joining font only on the runs that need it would probably leak into stored formats. So I switch the whole body's default font once joining text appears, and keep that until another body is loaded. I add `applyBodyFont` as the single place that sets the default font, taking `m_joinedScripts` into account. Font changes, stream-ins and body loads will route through it, and each of those call sites still needs a look.

For detection, `LinkMarker` already walks each paragraph a change reaches, before layout. I turn it into `ParagraphWatcher` so that one pass finds both addresses and joining characters. Two callbacks tie it to the control. One asks whether joining is already on, so the character search can stop. The other reports a body that needs joining. `writtenLetterByLetter` must count Greek, Cyrillic, signs, arrows, math letters and pictographs as plain, and surrogate pairs need decoding. The test pins down these cases:
- An Arabic word's glyphs differ from the same letters standing apart.
- The word typed into an empty body is joined.
- A plain body loaded next is laid out letter by letter again.
- Greek letters, signs and an emoji do not turn joining on, even with a font that has the "fi" ligature.